When someone opens one of the program's text files in an editor and saves it as UTF-8, the program misreads it. Every umlaut becomes two box-drawing characters, so names and labels come out wrong or too long for their fields and get cut. An annex name in UTF-8 without its closing guillemet swallows the rest of the file, and in either encoding an unclosed name takes in the following lines. Files should read correctly whether they are in code page 850 or UTF-8. Text that fits neither encoding should be reported rather than silently mangled.

Today the joint-data reader only passes over a byte order mark and then reads every byte as one character of code page 850. Words go through a bounded word reader that copies bytes up to size - 1, so a "ü" saved as C3 BC arrives as "├╝". A name that fit its field now overflows it and is cut. The annex-name reader also does not stop at a line break, and its UTF-8 framing stops only at the closing guillemet. An unclosed UTF-8 name runs to the end of the file, and in either framing a line break ends up inside the name.

The root difficulty is that a single word cannot tell the two encodings apart. Two letters of code page 850 can be exactly the bytes of a UTF-8 sequence, so guessing per word would turn genuine box drawings into umlauts. A byte order mark is no reliable signal either, since many editors write UTF-8 without one. So I decide once from the whole file. It is UTF-8 only when every byte above 0x7F belongs to a well-formed sequence and there is at least one such byte; otherwise it is code page 850. A file the program saved itself always ends with an annex framed by 0xAE and 0xAF, and 0xAE after a line break starts no sequence. Our own files therefore stay code page 850, which is what makes the whole-file rule trustworthy.

The scan must reject overlong forms, surrogates, code points beyond U+10FFFF, a lead byte followed by a blank, and a sequence cut by the end of the file. It reads in 4096-byte blocks, so a sequence split across a block boundary has to be carried into the next block and not counted as broken. A mark followed by a lone 0x81 means code page 850, and a mark with only ASCII after it also means code page 850. Afterwards the file must stand just after the mark, or at its start. A file not at its start, or a null file, is left alone and taken as code page 850.

Reading a word in a UTF-8 file maps each sequence to its code page 850 letter. A character that code page 850 lacks, such as an en dash or the euro sign, gives a result meaning "neither" and raises a flag the caller can report. In a code page 850 file one ambiguity remains. If a word is too long as bytes but would fit when read as UTF-8, it is probably a mis-decided UTF-8 text, and I report it as neither instead of cutting it. Fields can supply their own fit measure, so I pass in a callback. When the decision is UTF-8, only about four bytes per field character are kept for counting, and any further bytes are passed over. Texts of a counted length have to count characters, not bytes.

The word reader is replaced, so its other callers still need a look. The joint-data reader decides at the start of the file. After its block it resets the encoding to byte-wise reading so other files behave as before, and it remembers the neither flag for its damage and refusal text. The annex-name reader should stop at the end of its line (CR LF included) and keep at most 99 characters, reading and dropping the hundredth, in both framings.

The tests pin down the following. The annex cases: closed, unclosed before a line break or CR LF, at the end of the file, and at 99, 100 and 150 letters, each in both encodings. The decision cases listed above, including the block boundary and a stray 0x81 two blocks in. The word cases: mapping, cutting, neither results, and the fit callback, checking the flag each time. The counted-text cases. The tests need the C string header for the callback's length check.